The command-line parser is one long function. It reads the raw words, resolves the command name, checks option ownership and fills every command's fields, all in one place. Anyone adding a command or option has to read the whole thing to see where their part goes, and the per-command checks are hard to review on their own. I want the parsing split into readable pieces. Every accepted command line, every error message and the resulting invocation should stay exactly as they are now, so existing users and tests see no difference.

Right now parseCommandLine does everything in one body. It first short-circuits on --help, -h and --version. Then it walks the arguments, handling "--", looking options up in optionRules(), rejecting unknown or repeated options and taking values for Takes::Value options. The first non-option word is the command, matched by an inline if/else chain, and later words become operands. After that loop it checks that each given option belongs to the command. Last comes a switch where the addon/propose case and the merge case each hold a dozen lines of validation and field assignment. A local lambda looks up option values, while flags are tested with given.count(...) > 0 in several spots.

Nothing is broken. The problem is shape. The tokenising phase and the interpreting phase are mixed through shared locals (command, operands, given, optionsEnded). Each command's rules are buried inside the switch, so they can't be read or changed apart from the rest. The fix I have in mind follows the seams the code already has. One phase sorts words into a command, operands and a map of given options. Another phase validates and fills the Invocation for each command.

I'll put the sorted result into a small struct, Words, and give it has() and value() helpers. That replaces the lambda and the scattered count() calls with one lookup style. The command-name chain becomes commandNamed(), which throws the same "unknown command … (commands: addon, propose, finish, merge)" message. The loop becomes splitWords(), which returns Words. The addon/propose and merge bodies each move into their own function that takes the Invocation and the Words. The addon/propose function still returns early for Propose before it reads the addon-only options. The finish check is two lines, so it stays inline. All of these helpers go in an anonymous namespace so the file's external interface doesn't change. I thought about making each command own its options through a table, but optionRules() already handles ownership. A plain split keeps behaviour easy to check.

The ordering details need care. The help/version scan must still run before any word is parsed, so "--help" next to a bogus word still returns Help. Inside splitWords, an unknown command must still throw at the moment it is seen, before later words are read, because that decides which error wins. The "no command given" check and the ownership check must still run before any per-command validation. That keeps "X is not an option of Y" ahead of operand errors. Merge must still reject --delete-addon together with --backup before it assigns addonHandling. Creating the Invocation after validation is fine, since nothing reads it earlier. commandName() is now called inside the addon/propose helper from inv.command, so inv.command has to be set before the switch.

Callers should need no changes, because parseCommandLine's signature and return stay the same. I still need to confirm that no other part of the file used the old locals, and that commandName and lines::formatInt are declared before the new helpers.

Tests should pin down the existing messages for each path. That means an unknown option, a repeated option, a missing value, an unknown command, no command, an option used with the wrong command, addon with zero and with two operands, a non-archive MAP, finish with an operand, merge with the wrong count or a non-.rfa file, and --delete-addon with --backup. Tests should also cover the fields set on success: addon flags and values, propose ignoring addon options, merge's Delete and Backup handling with backupPath, and --program-folder for every command.